The first-row index keeps its own mmap-backed memory class with huge-page alignment. Other code across the project also calls mmap, munmap, madvise, setrlimit and raw file descriptors directly, for example in the reader process. The index should get its memory from a shared platform facility, so that the OS-specific code lives in one place and the index itself stays free of system calls.

Right now FirstRowIndex defines a nested Mapping class. For sizes at or above one huge page (kHugePage, 2 MiB), it rounds up to huge-page granularity, maps one extra huge page, unmaps the unaligned head and tail, and then calls madvise with MADV_HUGEPAGE. Smaller sizes are rounded up to 4096 bytes. On failure it throws std::bad_alloc. It is move-only and unmaps in its destructor and in move-assignment. The reader process repeats the same kind of raw mmap handling for the database file. I'm moving this into platform::MappedMemory. Mapping is already self-contained and the index only uses its constructor, data(), moves and destruction, so Block, Prepared's future, slot_memory_, Resize and AddBlock can simply switch types. Making the index's file stop including a platform header, or rewriting it with std::allocator, would lose the alignment and huge-page hint that the old comment justifies by TLB misses.

The new type has to keep the same semantics: zeroed anonymous memory (Resize fills slots anyway, but blocks rely on fresh pages), rounding to the granule, alignment, and throwing bad_alloc so the allocation failure path is unchanged. kHugePage disappears from the index. kPreparedAtLeast then needs its own literal, with a comment noting that it is one huge page. A test should pin down that size() is rounded up to the granule, that large mappings come back huge-page aligned, and that moved-from objects are empty and release nothing twice.